On Linux the launcher's GTK window has several problems. Each page call starts a detached thread. Nothing limits how many run at once, and nothing waits for them when the window closes, so a call can still reach the App after Run has returned and Shutdown has run. A dialog asked for after the window has gone is built on a window that no longer exists. Page assets are served without a Content-Security-Policy header. The second-start hand-over code lives only in this host.

The wanted outcome is that Run returns only after every page call has finished. Calls should be bounded, dialogs should be safe after close, assets should carry the shared policy, and the hand-over should be shared code.

Today the message handler turns each "call" message into a detached std::thread. The thread runs Dispatch against the App and posts settle back with onMain. After gtk_main returns, Run cancels the life context, calls app.Shutdown and returns. Any call thread still running can then touch an App that is shutting down or gone, or post to a main loop nobody runs. There is also no cap: a page that fires many calls gets that many threads.

I want a fixed set of workers that own those threads, so Run can wait for them. I'll use a CallWorkers pool with kCallWorkers set to 8. The count is sized for the longest calls the page may start together: an update or verify run, a play of every account, a sign-in, and a dialog waiting on the player, plus short calls. The Post lambda stays the same as the thread body.

The subtle part is shutdown. A running call may be blocked in onMainWait, for example Question or Info, waiting for the main loop that has just stopped. Joining right away would deadlock. So the pool takes a completion hook that calls g_main_context_wakeup. At shutdown I Close the pool, iterate the main context while it is Busy, then Join. Pending onMain work, including any dialogs, gets served, and each finished call wakes the blocking iteration. Only after that does app.Shutdown run. Because a dialog may now be asked for after the window is destroyed, Question and Info return early when window is null: an empty string and false respectively. That check only helps if window is actually cleared when the window is destroyed, which I still need to confirm in the destroy handling.

Second-start handling moves out: the socket path choice, file lock, connect-and-retry loop, GSocketService listener and the detached reader thread all go behind instance::SecondStartListener and instance::HandOver. Claim returns null when another instance holds the lock. In that case HandOver sends the args and the working folder, and Run returns its status. Otherwise Listen forwards each SecondStart to app.SecondInstance. The listener is reset after Shutdown so its cleanup happens in one place. This drops the gio unix socket, filesystem, thread, file and platform includes here.

Asset serving has the same runtime.js rewrite and ".." check duplicated in the harness host, so both move into assets::Route, which takes the runtime name. For the CSP, the policy string moves from the harness into assets::kContentSecurityPolicy. Here I switch from webkit_uri_scheme_request_finish to a WebKitURISchemeResponse so I can set the content type and a SoupMessageHeaders with the policy. The response takes the headers, and I unref the response and the stream. Since the header now carries the policy, the test that looked for a CSP inside index.html goes away; the page's own meta tag is presumably dropped elsewhere. The harness host gets a matching guarantee: close and the end of Run are serialised with a mutex, and the stopper thread is joined rather than detached. The header comment should say Run returns only once every call is done.

Tests should pin down that Route maps /assets/runtime.js to the given runtime and rejects paths containing "..". They should also show that Run, in the harness at least, returns only after an in-flight call completes, and that a close arriving after Run has ended does nothing. Bounding, meaning a ninth call waiting for a free worker, belongs in CallWorkers' own tests.